The sort routine on the engine's sheet has grown into one long body. It reads the key column, classifies and compares keys, works out the new row order, and moves cells and formulas. None of these steps can be read or checked on its own. I want them separated so each can be understood and tested alone. Behaviour must not change: the ordering, stability, empty-keys-last rule and formula adjustment all stay as they are. Separately, the merge index assumes no two merges share a first cell, and debug builds should catch a sheet that breaks that.

Today `EngineSheet::sort` does everything inline after its checks on the area and its merges. It builds a local `Key` struct per row with a class (0 numbers, 1 texts, 2 Booleans, 3 errors, 4 empty) plus a number or an offset and length into a shared string of text collation keys. It fills a `perm` vector with `std::iota` and orders it with `std::stable_sort`. Then it lifts each row's cells within `area.col1..area.col2` into blocks and reinserts them in the new order, calling `moved` on formulas by the row shift. The logic is sound. The problem is that three separate ideas live in one function with shared locals, so none of them can be reasoned about or exercised alone.

I'll split it into three free functions in an anonymous namespace above `sort`. `sort_keys` reads the sheet and returns the per-row keys together with the concatenated text keys, as a small `SortKeys` holder. `sorted_order` takes those keys and a descending flag and returns the permutation, where `order[i]` is the row counted from the first that goes to place i. `reorder_rows` takes the sheet, the first row, the column bounds and that order, and does the lift-and-reinsert. I could have made these private member functions, but none of them needs `EngineSheet` state beyond the `Sheet` itself, so free functions are simpler. They also keep the header untouched. The `descending` local disappears; the comparison against `host::SortOrder::Descending` moves into the call.

The pieces the sort code keeps must stay the same. The merge check that throws `kRefused` comes before the key work. The identity shortcut returns early, so a sort that changes nothing neither moves nor touches cells. The merge relocation runs before the cells move, and `touch(area.col1, area.col2)` still runs afterwards. `reorder_rows` must use the same `first - 1` indexing into `s.rows`. It must keep the fast paths that swap a whole row's vector when the span covers it or the target row is empty. The comparator semantics carry over unchanged. Empty keys always sort last in either direction. Descending reverses the class order as well as the values within a class. Texts compare by `memcmp` on the shorter length and then by length. All errors compare equal.

The second concern is `ensure_merge_index`. It keys merges by their first cell, which only works if merges are disjoint. The file reader used to enforce that with a local `keep_disjoint_merges`, and that logic is moving to shared spreadsheet code. So I'll add a `KELV_DCHECK(merges_disjoint(*sheet_))` at the point where the index is rebuilt. It costs nothing in release builds and documents the assumption where it is relied on. I still need to confirm that `merges_disjoint` is declared where this file can reach it, probably alongside the moved helper.

Edge cases to keep in mind: a key column with only empty cells gives all class 4, so the order is the identity and we return early. Mixed classes in descending order put errors first and numbers last, with empties still at the bottom. Rows with cells outside the column bounds must keep them in place. Formula shifts are relative to the row's own index, not absolute.

Tests should pin the observable behaviour more than the split. Ascending and descending sorts over mixed types should give the class ordering above, with empties last. Equal keys should keep their original relative order. Formulas should move with their rows. Cells outside the sorted columns should stay put. A sort that is already in order should leave the sheet untouched. A debug-build test that loads overlapping merges should show the reader drops them, so the new check never fires on loaded files.